Today the linear solver always allows a fixed number of joined-block re-analyses. Tests cannot force the checked path, where a factorisation that is still untrusted gets its solutions checked. The limit on joins should be settable per solver, with the current value kept as the default. Tests can then reach every way of serving a solve.

Right now `factorize` compares `joins_` against a file-local constant `joins_per_analysis` of 8 in an anonymous namespace. Every LinearSolver therefore joins untrusted blocks up to eight times before it falls through to the checked path. A mildly untrusted Jacobian gets joined and becomes trusted, so a test cannot see blocks_checked on a real network without building a contrived matrix. I want the limit to be a member, `joins_per_analysis_`, set through an explicit constructor whose default is a public `default_joins` of 8. Existing callers then keep the same behaviour. I prefer this to a test-only hook or a setter because the limit belongs to the solver's configuration from the start and never changes after construction.

The header comment that refers to `joins_per_analysis` has to refer to `default_joins` instead. The constant and its explanation move from this file into the class. A limit of 0 means the first untrusted factorisation goes straight to the checked path. Tests should pin down that each Method and Reason is reached where expected and that the solutions agree with another LU.